The tests and the drawing benchmark read and drive the main window's widgets and actions directly through its public members: the run-state and elapsed-time labels, the progress gauge, the picture view, and the zoom, start, pause, open and auto-hide actions. That keeps these members public only so tests can poke at them, and it couples every test to the window's internals. The main window should be able to keep its widgets private. Tests should reach those controls the way they already reach the Parameters window's controls, by object name, while checking exactly the same behaviour as today.

Right now the test fixtures hold a `MainWindow* form` and use it for two different things. One is the window's model state: `FractalList`, `CurrentIndex`, `ImageBitmap`, and calls like `isDrawing()`, `openFractalFile()` and `startOrStop()`. The other is its widgets, through members such as `form->runStateLabel`, `form->progressGauge`, `form->pictureView` and `form->zoomInAction`. For the Parameters window the tests already avoid touching members. They keep a `ParametersControls controls{}` filled in by `ControlsOf(parameters)`, which finds each control by name. The main window never got the same treatment, and that is the only reason its widgets are still public.

In the window itself I am renaming the widget members with a trailing underscore (`progressGauge_`, `elapsedTimeLabel_`, `zoomBand_`, `picturePanel_`, `pictureScrollArea_`, `pictureView_`, `statusPanel_` and so on) and making them private. Each one already gets `setObjectName` with its unsuffixed name, for example "pictureView" or "zoomBand", so a lookup by name will still find it. Every test that uses the old public names then has to go through a counterpart structure: a `MainWindowControls` with a `ControlsOf(MainWindow*)` overload, in a test-support header next to `ParametersControls.h`. I prefer this to friend declarations or test-only accessors. Those would keep the tests tied to the window's layout, while the by-name route matches the existing pattern and only depends on object names that are already set.

In this test file I add a `formControls{}` member next to `controls` and fill it in the fixture setup right after `form` is assigned, before any test body runs. Each use of `form->runStateLabel`, `form->zoomInAction`, `form->pictureView` and `form->progressGauge` becomes `formControls.…`. Uses of model state and of methods stay on `form`, because only widget access is being hidden. One spot is the gauge sampling loop while a list is being added, which calls `percentShaded()` up to twice per iteration. It just switches to `formControls.progressGauge` and gets rewrapped to fit the line length; the logic stays the same.

There is one edge case to keep in mind. The lookup happens once per test, in setup, so the pointers are only valid if the window creates its widgets in the constructor and never replaces them. `createControls` appears to build them once, but I should confirm nothing is recreated later. If something were, the cached pointer would dangle. The lookup also needs the actions (`startAction`, `pauseAction`, `openAction`, `autoHideAction`, `zoomInAction`) to carry object names. I still need to check that, since the lines I have only show names being set on widgets. If the lookup fails, it should fail loudly, probably through a verify inside `ControlsOf`, and not hand back null.

Other places need the same switch. The shared helper header's `DrawToTheEnd` takes a `MainWindow&`, so it needs a reference overload of `ControlsOf`. The benchmark's `Draw` reads `window.progressGauge` and should use `ControlsOf(window).progressGauge` too. The test for the starting record and for storing Mand001 has its own fixture and needs the same new member and setup line. Any other file that reaches into the window's widgets will stop compiling once they are private, and that is exactly how I want to find them.

These tests are about how they reach the controls, not about new behaviour, so every assertion keeps its expected value: "Done", "Saved", "None", "On Course", the F2 and F3 shortcuts, the gauge at 0 and at 100, and the zoom landing on the pressed pixel. Passing unchanged shows that the by-name lookup returns the same objects the old members pointed to. It would be worth adding a small check that every field of the controls structure is non-null after setup, so that a renamed object name fails right there rather than as a crash in some later test.